Several settings pages repeat the same boilerplate to run a handler when a radio or tool button becomes checked: a connect to idToggled or toggled that tests the checked flag. The wiring should be shared, so every page reacts the same way to a click, the keyboard, a screen reader's Toggle action or code.

In TEmailCheckerPage::ConnectHandlers, m_methodGroup's idToggled goes into a lambda that ignores the id and calls EMCOptMethodOfCheckGBClick only when checked is true. The images, calendar and proverb pages, and the proverb options tab, repeat this pattern, some with a comment explaining it. Because each toggle reports both the button being unchecked and the one being checked, the test on checked keeps the handler to one call per selection change. I am moving this into the ControlEvents helpers, next to OnClick and OnKeyUp, as an OnChecked overload for a QButtonGroup and one for a single QAbstractButton. The comment then lives once, in the header.

In this page the call becomes a single OnChecked(*m_methodGroup, ...) line. One difference: the helper uses the group as the connection context, not the page. So the connection goes away with the group rather than with the page. That should be fine while the page owns the group, but that needs a check. A test should confirm the handler fires once when the selection moves, including when code calls setChecked, and does not fire for the button being unchecked.